When the program runs as a headless server, the request table only answers system, options-getter and edit requests. Clients also need to set the state-matrix and index options and to use session, structure and buffer requests plus editor notifications. The windowless server should serve those too, so it supports the same client operations.

Right now main builds the ServiceRequestTable and fills it from installSystemRequests, installOptionsRequests and installEditRequests, each given CurrentSystem::instance(), then hands the table to serveWithoutWindows. The option setters (SESETTEOPTIONS and SESETINDEXOPTIONS) and the session, structure, buffer and notification installers take a RequestContext, not a CurrentSystem, so nothing in this file registers them. I'll include the BufferRequests, SessionRequests and StructureRequests headers and install each group against requestContext(). installOptionSetters is declared in the existing OptionsRequests.h, so that needs no extra include. Probably installEditorNotifications comes from one of the newly included headers, but I still need to check which.

The UI path sets requestContext().window only after the main window is realized, so that requests that ask, raise or show go through the window. Headless, the window stays unset. Handlers that want a window probably need to cope with that, and I'll check how they do. A test should start the headless server and send SESETTEOPTIONS. It should confirm the reply is ok, that the values come back in getter order through SEGETTEOPTIONS, and that the system is marked modified. It should also check that the setter is refused when the guard blocks file changes.